When a peer acknowledges the last outstanding message and the send queue goes empty, an idle connection with pings enabled can send its ping late. The worker planned its sleep around the repeat of the entry that was just acknowledged, and nothing wakes it when the ping becomes due earlier. Pings should go out on time once the queue goes idle.

The worker picks its sleep from the due times it knows: a repeat, the ping, a collection's end, capped by IdleWaitMs. It relies on being kicked whenever something becomes due sooner. In OnMsgReceived, an acknowledgment removes the entry and calls TakeNextUnderLock, which sets wakeWorker when there is a next entry to send. If there is none and _toSendList is empty, the connection is now idle, and the ping becomes the relevant deadline at roughly now plus PingTimeout. The worker may still be sleeping toward the dropped entry's repeat time in _workerWakeAt, and that can be later than the ping. Nobody kicks it, so the ping goes out late.

The fix belongs where the idle state begins. When there is no next entry, Info.Params.Ping is set, the list is empty, and now + PingTimeout·NsPerMs is earlier than _workerWakeAt, I set wakeWorker so the worker replans its sleep. I compare against _workerWakeAt so a worker whose planned wake already comes soon enough is not woken for nothing. I should check that _workerWakeAt is kept current under the same lock. The ping deadline may really be measured from some other time than the ack, so this comparison is probably approximate. A test should acknowledge the only queued entry while its repeat is far off, then check that the ping goes out near PingTimeout and not at the old repeat time.